Archives made on systems that store file names in a legacy character set, such as old Chinese or Japanese zips, often extract with garbled names. The extractor never asks and gives no way to pick the right encoding. When the archive's names can't be decoded with confidence, the extract window should ask which character set to use. It should show the likely candidates and the names that failed to decode. Users who always deal with one encoding should be able to set it once in preferences so they aren't asked each time. Cancelling the question should cancel the extraction cleanly.

Today the extract frame starts an MvExtractSession on a worker thread and handles two requests from the session: progress and passwords. Both follow the same pattern. The delegate method runs on the worker and only queues a wxThreadEvent. For passwords, the handler on the UI thread shows a modal dialog and hands the answer back. The session is gaining a third request, a name-encoding question, asked from SettleNameEncoding when the archive's name guess isn't sure. The session blocks on m_nameCharset until someone calls ChooseNameEncoding or RefuseNameEncoding, or until Cancel runs. Without a frame-side answer, the worker would wait forever.

I'll mirror the password path rather than invent something new. NameEncodingNeeded queues an ID_NAME_ENCODING_REQUEST event. The MvNameEncodingQuestion is passed by const reference and may not outlive the call, so I copy it into a shared_ptr payload; wxThreadEvent payloads must be copyable, and a shared_ptr to const keeps that cheap. On the UI side, OnNameEncodingRequest builds an MvNameEncodingDialog with the archive's display name and the question, then runs it modally. On OK it calls ChooseNameEncoding with the dialog's charset; otherwise it calls RefuseNameEncoding. The session turns a refusal into Cancelled with E_ABORT.

The lifecycle edge cases are the important part. If the session has already finished, or m_session is null, the event is stale and I ignore it. If the user already pressed cancel, I refuse right away without showing anything, because the session's Cancel also cancels m_nameCharset. While the dialog is up, a forced close can arrive. TearDownUnderWorker already handles a live password dialog by ending its modal loop and returning, so the handler can finish the tear-down later. I add the same branch for m_nameEncodingDialog, stored as a plain wxDialog pointer, since the header only needs that forward declaration. After ShowModal returns, a force close means refusing even if the answer was OK, and then calling TearDownUnderWorker again now that the dialog is gone.

For the fixed preference, StartSession reads MvPreferences::GetNameEncoding and uses MvNameEncoding::Parse to decide whether it names a real choice. If it does, the value goes to SetNameEncoding before the worker starts. The session then skips the question when the mode isn't Auto. An empty value means automatic, and Parse probably rejects it, so nothing is set. The preferences dialog gains a choice with "自动" plus the offered charsets, and keeps any hand-stored value that isn't in the list. Preferences load and save the NameEncoding key.

Other work goes with this: the header declarations, the new ID constant, and the includes for <memory> and the dialog header. I still need to check that MvNameEncodingDialog exposes GetCharset and that its default answer is sensible.

Tests should pin down several things. A sure guess never reaches the delegate. An unsure guess with no delegate falls back to the question's Guess. Refusing yields a Cancelled verdict and no destination folder. Choosing a different charset re-decodes names before extraction. Cancel while waiting unblocks the worker. A stored fixed encoding bypasses the question entirely. On the frame side, a request that arrives after cancel is refused without a dialog.